When free space falls below the reserve, an update must not keep writing until the disk is full. The reserve case should cover every write the update makes. The run should end telling the user "Extraction stopped: the disk is full", not reporting a download stop.

The row reserveLeftFree in the table compiled without ORV_DISK_FAULTS still expects "Download stopped: the disk is full". Its comment frames the regression as an archive filling the disk and being read as a lost connection. That ties the reserve guarantee to the download step alone. The wanted rule is broader: nothing is written while less than the reserve is free. In this scenario the run ends at extraction, so the message the user sees should name extraction. I probably need to confirm that the product code reports it there. Otherwise the new expectation fails.

I edit this row and its comment rather than adding a second row, because it is the same scenario with a corrected outcome. The archiveCutTwice row and the ORV_DISK_FAULTS branch stay as they are. The test should pin the exact message text, and the row keeps both of its true flags.